The LZSS compressor keeps a third way to place each new window position in its match structure: a hash table of the last position seen for each four-byte prefix. This adds a sizeable table to every file object, a memset on each Open, and a hash and table update for every inserted byte. The insertion path should be simpler and lighter, while compressed output stays valid.

InsertPosition tries three ways to find a new position's neighbours in the sorted order. First it uses the finger from the last match, the match position plus one, but only when m_nLastBest is at least 3. Next it tries FindFromRuns, which uses the run of strings sharing r's first two bytes, or the nearby runs. Last it tries FindFromFinger on m_head at HeadOf(r), which hashes the four bytes at m_window + r with a multiplicative hash into 1 << kHeadBits slots. If all three fail, the general comparison code below runs. m_head has to be updated on both paths and cleared in Open. I am removing this fallback. The run index already places r by its two-byte prefix, and when it fails the comparison path still takes over. I also suspect the four-byte read in HeadOf can go past the live data near the window's end.

The change drops the m_head array, kHeadBits, HeadOf, the memset in Open, and both m_head writes. The condition becomes the finger check or FindFromRuns. Then only those two ways can fail over to the comparison path, so it must still order r correctly on its own. A test should round-trip data with long runs, repeats, and near-misses, and check that the output decompresses byte for byte. It should also check that matches still come out as long. How much the compression ratio moves without the hash fallback still needs measuring.